When a list in the wizard window is filtered by name, selecting a row from the page logic goes wrong. The page logic speaks in its own row numbers, but the selection lands on whatever row sits at that position in the filtered view. A row the filter hides can still leave some other visible row selected. Selecting a row should pick exactly that row, and select nothing when the row is filtered out. The window's other surface calls (texts, progress, visibility, checks, combos, lists, progress dialogs, posting from other threads) also need a test that pins down their behaviour.

WizardWindow is the Surface that the page logic drives. Lists are set with SetList, read back with SelectedListRows and selected with SetListSelection. The view can be narrowed by a name filter edit, so the model the QTableView holds is probably a filtering proxy over the rows the page logic supplied. SetListSelection has an early branch that clears the selection and returns. Past that branch it builds the index with view->model()->index(row, 0), which treats the page logic's row number as a row of the view's model. With no filter the two numberings agree. With a filter they don't, so asking for row 2 when only row 2 survives the filter asks the view for its third row, which doesn't exist. Asking for a hidden row can select an unrelated visible row that happens to sit at that position.

The fix is to translate the page-logic row into a view index through ViewIndex(listId, row) and not index the view's model directly. If the result is invalid, the row is filtered out. In that case I clear the selection and return, so a stale selection doesn't linger and the page logic reads back an empty selection. I could map through the proxy inline here, but a per-list helper keeps the row translation in one place. It should also mirror whatever SelectedListRows does in the other direction, and that still needs a look so the two stay exact inverses. The valid path stays the same: setCurrentIndex with ClearAndSelect and Rows, then scrollTo.

The edge cases are selecting a visible row under a filter, selecting a hidden row under a filter, and the unfiltered case, which must behave as before. The early branch that already clears the selection stays as it is.

Because this bug slipped through, I want one test that walks the whole Surface on a bare WizardWindow with no page logic. It checks that SetText reaches the line edit (found by its object name, c1069) and reads back through Text. Status text round-trips. SetProgress sets both the value and the label of the TextProgressCtrl. Show hides and shows a control's caption along with it. SetChecked and Checked agree after toggling off. SetComboIndex and ComboIndex round-trip. Enable disables the Next button. For the list, a column given width 0 should be hidden. Typing "C." into the filterName edit leaves one row. SetListSelection(2) then reads back as {2}, and SetListSelection(1), now filtered out, reads back empty. The first of that pair fails today.

Progress dialogs also belong to the Surface. While the saving dialog is open, SetText and Text on its file-name control must find it by ID. After CloseProgressDialog and a qWait(0) so the dialog is actually deleted, Text must return an empty string, not a dangling lookup.

Finally, Post must queue rather than run inline. I post from a std::thread, join it, and assert the callback has not run yet. Then I wait for it with QTest::qWaitFor and check that it ran on window.thread(). The flag is a std::atomic<bool> because it is shared across threads. The test needs QLineEdit, QThread, <atomic> and <thread> included.